In "Entrada de dados", the results grid lets users type count cells for strata whose counts actually come from their block rows entered in "Por quarteirão". "Cálculo" then overwrites those typed values with the block sums. Those cells should refuse typing and explain why in their tooltip.

Right now the page binds the results grid and paints computed columns in teal. Nothing stops a user from editing a stratum's entered counts even when that stratum has block results. Those edits are lost because the calculation writes the block sums over them. The grid model is the place to decide whether a cell can be typed into. So I give the grid model a per-cell lock callback. It returns a reason string, and an empty string means the cell is open. It checks whether the column is one of the entered count columns and whether the row's Estrato is in a cached set of strata with block results.

I keep that set in the page instead of querying the store on every cell. I refresh it on construction, when TabSheet1 is shown, and after the consolidated calculation. I also expose the refresh so other code can call it whenever block rows are stored or removed.

Edge cases: an empty set, rows out of range, and non-count columns all stay editable. resultColumns has to leave the anonymous namespace so other code can see the same column list. A test should pin down that a count cell of a block stratum gets the lock message, and that other strata and columns get none.